The exchange and void screens read every matching sale row into the list in one go. With a broad condition that means a long wait and many rows held in memory. They should show a first page at once and read further rows as the user scrolls or moves to the end of the list. A search that finds nothing should still leave the list as it was.

Right now ExchangeScreen::query calls VSFlexGrid->bindRows with keepWhenEmpty set. It streams everything scanSaleRows returns for the "ClientChange" entry key. VoidScreen::lookUp does the same with "SellBlankOut". The whole result is read before the list shows. Rather than cap the query or add a "more" button on each screen, I'll move the search behind one shared helper in the after-sales UI code, bindSaleSearch. It binds a first page through a paged scan keyed on the last row read. If that page is full, it hands the grid a next-page reader. GridModel uses that reader through canFetchMore/fetchMore, so the view pulls pages on scroll and on Ctrl+End.

Both screens then reduce to one call inside runReporting. That way an error on the first read is still reported the way it is now. A later page that fails is reported by the reader itself, and the list stops there. The resume key lives in a shared pointer. Because of that, a search that finds nothing keeps the previous list and its own paging, since a bindRows that keeps the list keeps the more-reader. A test should check that a search shows page-sized rows, that each move to the end appends the next page in order, and that a search with no match leaves the rows untouched.